The configuration should stay read-only whenever the application model is only reading: listings, renders, and windows whose library another instance holds. Today each caller must remember to set the configuration read-only before building the model. Nothing puts the old state back afterwards. A forgotten call lets a read-only run overwrite the user's configuration.

Today ApplicationModel's constructor takes only the companions. Callers that must not write "vorn_config.xml" call ConfigFile::setReadOnly(true) themselves before building the model. The dev tools app does this, and so does the new-project window when it does not save into the library. The render command does it too. The parameters listing avoids the problem differently: it takes the library lock and refuses a held folder, because its shutdown writes. The flag is also never restored. It is easy to forget the call, or to place it after something that already asked for a save.

I would rather have the model own this choice. It gets a Configuration argument, either saved or readOnly, with saved as the default. When the argument is readOnly, the constructor sets the flag before Translation or the parameter manager start up, so nothing gets written before the flag is set. The constructor also records the earlier state in wasReadOnly. The destructor puts that state back after the final write and removeAllSections, so the last save is still skipped for a read-only model. The callers then drop their own setReadOnly calls and their ConfigFile includes. The listing can use readOnly and stop taking the lock. Tests should check three things: a readOnly model never touches the file, not on a change and not at destruction; a saved model still writes; and the flag returns to its earlier value after the model is destroyed.